An element action that re-finds stale elements still fails when the element vanishes during the find itself. It also retries in a tight loop with no pause. It should wait out the stale element up to the session's wait limit and re-try at the session's poll interval, not spin.

Today on_fresh_element calls find_element() outside the try block, so only act(element) is covered. If the element goes away during the find's own checks, for instance while the usability script runs against it, that stale-element error escapes at once even though the wait budget remains. A retry also loops straight back into another find with no delay, which hammers the driver for the whole wait_max window.

I'll move the find inside the try so both steps share the same element_went_away test and the same give_up deadline. Other errors still propagate immediately, as before. After a swallowed failure I'll sleep one lumox_ui.wait_poll through a small pause_one_poll helper. The helper reads the setting on each call, so a changed setting applies, and it matches how wait_seconds reads its setting.

A test should make the find fail with a went-away error once and then succeed, and check that the action runs. It should also check that a persistent went-away error is rethrown after wait_max, and that the retries are spaced by the poll interval.